The Linux and Windows module loaders each carry a full copy of ModuleLibrary's open, enter, exit and close logic, and the copies already drift in their error messages. Opening a module should be written once for both platforms, with each platform supplying only what truly differs.

Today each platform file implements the destructor, open, enter, exit and close on its own. They follow the same shape: load the library, look up GetPluginFactory, run the entry hook and count entries, then call exit until the count reaches zero before unloading. The real differences are small. One is dlopen/dlsym/dlclose against LoadLibraryW/GetProcAddress/FreeLibrary. Another is that the entry hook is ModuleEntry, required and given the handle, on Linux, but InitDll, optional, on Windows. A third is how the system reports why a load failed. The header comment calls itself "the one place" that knows all of this, which stops being true once the work is split.

I'll move the shared flow into module_library.cpp. Each platform then supplies only load, unload, symbol lookup, entry and exit calls, plus the entry's name and whether it is required. I'm choosing this split over folding the two copies together with #ifdefs. Error text gets built in one place, so the "cannot load", "does not export" and "refused to start" messages have to match on both platforms. I also need to reword this header comment. Tests should pin down three things. On Linux, a module without ModuleEntry is rejected. On Windows, a module without InitDll still opens. And a refused entry closes the library again.